When the candidate review gets a threshold that is not a number, it takes that value as its threshold. Which candidates are shown is then unclear, and circle shades can come out as NaN. Infinite thresholds or scores can cause this too. Such a threshold should leave the previous one in place, and every circle shade should stay between 0 and 1.

Right now `SetThreshold` stores whatever it gets, NaN included. `Threshold()` then reports NaN, and the show and hide comparisons against it stop making sense. `Circles()` computes each shade as `std::clamp((score - threshold) / span, 0.0, 1.0)`. `std::clamp` does not fix a NaN input because every comparison with NaN is false, so the NaN goes straight into the circle. A NaN threshold causes this, and so does an infinite score or threshold, since infinity minus infinity is NaN. The `span` probably depends on the threshold as well, which could give infinity over infinity.

I will have `SetThreshold` ignore NaN and keep the threshold it had before. A NaN has no position on the slider, so holding the last good value is the least surprising result. Infinite values are still real orderings, so I let them through. In `Circles()` I also check for a NaN ratio and use the lowest shade in that case. Both places need `<cmath>`. The test should set NaN, ±infinity and ±1e300 in turn. It should check that `ShownCount` matches the expected count for each: NaN leaves the starting threshold in place, and the extremes show all candidates or none. It should also check that every shade stays within [0, 1].